Sending mail from the main window holds the command open until the SMTP exchange is over. While it waits, the window's events are still handled, but from inside the send command. So a timer fires in the middle of the command, and the user can start a second send or close the window while the first one is still going. A send should instead start and return, then carry on between the window's normal events. While it is running, another send or a close request should be refused with "現在送信中のため、完了した後に再度実行してください".

Today a send command, such as 全て送信(&S), 送信(選択したもの) or a compose window's send, runs the SMTP exchange on a worker. The calling thread waits inside the call and keeps handling events there. The existing send test records this: a zero-delay timer set before SendCurrentMail has already run by the time the call returns. So anything queued meanwhile runs nested inside the command, with the command's state half-finished. That includes a timer, a second menu trigger, or a close request.

That nesting is the real fault. A second 全て送信 issued during the wait would start another pass over the same outbox. Closing the window would tear down what the running send still uses. The wait inside the call is what makes these re-entries possible, so guarding each entry point on its own would only patch symptoms.

I want the send to return at once, with the exchange still in progress. Its result should come back through a completion callback that runs on the window's own event loop. While a send is running, the send-all, send-selected and close paths check that state. They turn the request away with the "currently sending" prompt instead of waiting. I prefer this to keeping the nested loop and greying out menu items. Disabling items would not cover close or timers, and the nested loop itself would remain. Refusing close also means a compose window whose message is on its way stays open until the send ends. The compose tests expect this, and they expect its central widget to be enabled again afterwards.

Every test that triggers a send and then checks the SMTP server's received list now races the worker. That covers sending via the list popup, send all, send selected, and the receive-then-send-all sequence. Each of them has to wait until the window's send has finished before it asserts, so a test helper that waits on the main window is needed. In the receive case, the outbox can already be empty while the send has not completed. The test should therefore wait for the send itself before checking that no prompts were raised. The lower-level send tests need wrappers that wait for the callback, and sendAll and sendSelected need the same treatment.

The new main-window test should pin the ordering precisely. I set a flag that is true during the trigger and capture it from a zero-delay timer in an optional. It must end up holding false, which proves the timer ran after the command returned and not within it. Then I trigger 全て送信 a second time and call close, which must return false. After waiting for the send, exactly one mail must have arrived. There must be exactly two prompts, both with the refusal text: one for the repeated send and one for the close.

The test skips when no SMTP fixture is up, as its neighbours do. It first drains the server's received list so that earlier tests do not inflate the count. It also needs QTimer and std::optional included.